Several test suites each carry their own hand-written way of starting, reading, waiting for and killing child processes: a `Child` class in the sound-output test helpers, a `Probe` class in the console tests, and a death-test trick in the signal tests. They differ in how they reap children, read output and report exit status, and fixes to one do not reach the others. I want one shared way to run child processes in tests. The Pulse output tests should then keep checking exactly what they check today: pactl commands succeed, and the monitor recording stops cleanly.

In the Pulse output tests, the sink monitor comes from `recordMonitor`, which hands back a `std::unique_ptr<Child>` held as `const auto monitor`. The tests check `monitor->running()` and later call `monitor->stop(SIGINT)` so the recorder ends and the captured file can be read. The one-shot pactl commands are written as `Child({...}, false).wait()`, and the result is compared with 0. In the helper, `wait()` reaps the process and returns the exit code when `WIFEXITED` holds and -1 otherwise, with -1 also meaning the process never started. `Child` itself is a fork/execve wrapper living in the shared test helper. It sets `PR_SET_PDEATHSIG`, sends the child's output to /dev/null or a pipe, and reads lines with poll.

The helper header is moving to a common `keysynth_test::ChildProcess` with `exitCode` and `Stdio`. Other suites are moving too: the console tests drop `Probe` for `ChildProcess::exec`, and the signal tests drop `EXPECT_EXIT` for `ChildProcess::run`. Once `Child` is gone, this file has to follow. I could keep a thin `Child` shim over the new type so nothing here changes, but that would leave two names for one concept, which is the duplication this work is meant to remove. I will use the new type directly instead.

The new type is a movable value, so `recordMonitor` probably returns it by value and the `unique_ptr` goes away. The fixture in the contract tests already holds a plain `ChildProcess monitor_` for the same reason. Here the local becomes `auto monitor`, not `const auto`, because `stop` changes the object. The calls become `monitor.running()` and `monitor.stop(SIGINT)`. The signal has to stay SIGINT so the recorder can finish its file before `readFile(heard)` runs.

For the pactl calls, I expect the shared type's `wait()` to hand back a raw wait status rather than a decoded code, so each check becomes `exitCode(runProgram({...}, false).wait()) == 0`. Here `runProgram` is the helper's wrapper that keeps the old positional "pipe the output" flag. I still need to check how `runProgram` maps that flag onto `Stdio`, and confirm that standard error still goes to /dev/null so a leftover child cannot hold the runner's output open. The decoding is the edge case that matters. A command killed by a signal, or one that never started, must not decode to 0, or `ASSERT_EQ(..., 0)` would pass on a failure. I need to confirm that `exitCode` gives something nonzero for a signalled status and for the not-started case. The polling lambda that greps `pactl list clients` for keysynth relies on the same property.

The test behaviour should stay the same, so the existing tests are the check. The slow-renderer test still needs every frame heard in order. The restart test still needs sound back after the server returns, and the sink-less restart still needs the stream back once a null sink is loaded. The `PulseOnlyOutput` case still needs the unload to succeed before play fails with code 5. Beyond these, the shared type needs its own tests: a signalled child does not report exit 0, and destroying a running child kills and reaps it.